Several editor tests fake an external text drop by hand: each builds its own mime data and sends the drag and drop events itself. Some copies send a drag-move and some skip it. Drops should be simulated the same way everywhere, so every test exercises the same path a real drop takes.

In this file, the long-line test that checks a drop is cut again without counting as an edit builds a QMimeData with the line. It then sends a QDragEnterEvent and a QDropEvent to the editor viewport at the centre of the cursor rect for position 3. It sends no QDragMoveEvent. Other tests repeat the same block. The random-walk test even has its own DropAt. Some of these copies include the move event and some do not, so the simulated drop differs from test to test.

I'll put one DropText(editor, point, text) in a shared common header that all of these tests include, and replace each inline block with a call to it. The walk test's DropAt goes, because it does the same job. Each caller keeps choosing its own point, since they differ: here it is the cursor rect at a position, elsewhere it is the current cursor or a computed DropPoint. I plan to give the helper the complete enter, move, drop sequence. For this test that adds a move event it did not send before, so I need to check that it still sees exactly one change, counted for the drop and nothing for its cuts, and that every block stays short afterwards.